A second Quorvel start for the same home only defers to the running copy when both share a session bus. A copy started without a bus, or on another session's bus, either runs beside the first copy on the same files or quits and drops its links and settings request. I want one running copy per home. A later start should hand its request to that copy when it can be reached. When it can't, the later start should say plainly why, exit with a failure code, and not keep the bus name.

Today the launcher decides which copy runs in two ways. With a bus, it claims the bus name and hands over to the agent. Without one, it falls back to a lock file at `Options::lockPath`, and the existing test only checks that the second bus-less copy ends without trying a hand-over. It never checks the exit code or that the request went anywhere. The two mechanisms also don't cover each other. Two copies on different session buses each own the name on their own bus, so both run for the same home. The comment on leftover temporary files already has to allow for "a copy in another session with the same home".

The root cause is that the claim is scoped to a bus while the thing being shared is the home. So I want the home lock to be the deciding claim for every start, bus or not. `Options` should take a `homeFolder` and derive the lock from a name owned by `HomeLock`, rather than taking a path. By default that folder is probably the one `HostTokenStore::folderPath()` returns, which is where the tests look for the holder's note.

Knowing someone holds the lock isn't enough to pass a request along, so the holder also leaves a note. The note is a small JSON object with its pid and the bus address it can be reached on. A later copy that loses the lock reads the note, connects to that bus, and sends the request the usual way. If that works, it ends with code 0. This beats just making the bus-less second copy exit, because the user's link or settings request actually arrives. It also beats trusting the bus name alone, because a name on some other bus may belong to an unrelated process. The sender checks that whoever owns the name on that bus is the process the note names before handing anything over.

The failure cases all end with code 1 and a warning that starts "Quorvel already runs for this home". The note may be missing, not valid JSON, carry a pid that isn't a number, or exceed a size cap; the last guards against reading an arbitrary file. The note may also name a pid that doesn't run. For all of these the warning says "it left no word of where it can be reached". If the named process runs but isn't the copy on that bus, the warning names the process and says it "did not take the request". If the holder itself has no bus, the later copy says the windows and links were not passed, and it must release any bus name it grabbed. Otherwise the next start would talk to a copy that is about to quit. Since the note may be written just after the lock is taken, the reader waits a bounded `holderWait` for it. Tests shorten that wait so the failure cases stay fast.

Beyond the launcher, the leftover-file comment needs rewording. Only the lock holder sweeps temporary files, and the one remaining writer to fear is a copy that could not make the lock at all. Any other code that set `lockPath` needs a look.

The tests should cover four things. First, a bus-less copy delivers both the settings request and the link, as two separate requests with the sender's pid, to a holder on another connection. Second, a bus copy facing a bus-less holder ends with 1, warns with the holder's pid, and leaves the name unregistered. Third, each malformed or misleading note produces the right warning, code 1, and no requests. Fourth, the old lock-age case now asserts code 1. All of this runs in the test's private home.